The identifier-naming lint check reports every Windows-style type alias in this header, such as BYTE, WORD, DWORD and the PFN_ function pointer types. These names have to keep the Windows spelling that the design and the Windows-targeted code use. The warnings should go away without renaming them, so the lint run stays clean and reports only real problems.

This header declares Windows type names with using-aliases. It starts with BYTE, WORD and DWORD over the fixed-width integers and runs to the PFN_DLLGETCLASSOBJECT, PFN_DLLCANUNLOADNOW, PFN_DLLREGISTERSERVER and PFN_DLLUNREGISTERSERVER pointer types at the end of the file. None of them fits our naming rules, so readability-identifier-naming flags every alias. Renaming is not an option, because code written against Windows spells these names exactly this way.

So I suppress the check over the whole block. I place a NOLINTBEGIN(readability-identifier-naming) just before the first alias and the matching NOLINTEND after the last one, with a short comment saying why. That is simpler than a NOLINT on each of the many aliases, and it names only this one check, so other checks still run on this code. The same pattern, a begin/end pair around names the design or framework fixes, probably applies to the other headers that declare Windows or framework names. Names that are ours alone get renamed instead. Afterwards I need a lint run that reports nothing inside the region and confirms the begin and end markers pair up.